Building the symmetric graph from neighbour lists is slower than it should be on large inputs. For every node's list, the code first checks whether it is already clean (in range, no self-loop, strictly increasing) in one loop, then copies it element by element into a growing array in a second loop. Clean lists are the common case. I want that path to do a single tight pass with no per-element branching or growth checks, while producing exactly the same offsets and neighbour arrays as today for clean and messy input alike.

Today `symmetrize` reserves `d.nbr` to `adj.total_nodes()` and walks each list `adj[v]` twice. The first walk tests that every entry is below `n`, differs from `v`, and is greater than the one before, stopping at the first failure. The second walk either `push_back`s every entry or, for a dirty list, pushes only the entries that are in range and not `v`, then sorts and dedups the tail. So the common clean case pays a branchy, early-exiting check loop plus `push_back` capacity checks on every element.

I plan to resize `d.nbr` to `adj.total_nodes()` up front and write through a raw pointer at a running `end`, so validation and copying happen in one loop. The loop combines the three conditions with bitwise `&` and tracks `next`, one past the previous entry, so that strict increase becomes `w >= next`. This also makes the first entry need no special case. If the list turns out dirty, I refilter from the start of the same slot into `out`, then sort and unique in place. The result can never be longer than the list, so writes stay within what `total_nodes()` sized, assuming it really is the sum of list lengths. At the end I shrink `d.nbr` to `end`. I am not going back to the early exit: the whole point is a loop without branches.

One edge is `next = w + 1` wrapping at the largest `Node` value. Such an entry should already fail `w < n`, so `clean` is false anyway, but I want to confirm that against the type of `n`. The `poll.tick` cost stays per list. Tests should cover the following and compare `off` and `nbr` with the current behaviour: empty lists, already-clean lists, unsorted lists, duplicates, self-loops, out-of-range entries, and a clean list that follows a dirty one so offsets accumulate correctly.